Tests that wait for a detached program to leave a file behind each poll with their own hand-written loop, sleep length and give-up count. On a slow or loaded machine they can stop waiting too soon and fail spuriously. The waiting should behave the same everywhere and not give up early.

In the plot test, WaitForArgs polls for args.out in a loop that runs at most 200 times with a 50 ms sleep, which is where its "up to 10 s" comment comes from. After that it reads whatever is there, or nothing. The other tests that start detached programs each use their own copy of this loop with different counts and sleeps. The trouble is the fixed cap: under load the program can finish after the loop has given up, and the assertion fails for no real reason.

I'm replacing the loop with a shared WaitUntil helper from base/support_hang.h, called with a lambda that checks whether out() exists. That way the timing policy lives in one place. The comment loses its "10 s" because the local bound goes away. The chrono and thread includes are then unused here, so they go too. Probably the helper's own limit is what ends a real hang. I should check how the unqualified WaitUntil resolves in this file, since the other callers write test::WaitUntil. The existing assertion on ReadFileBytes(out()) still pins the recorded arguments.